Bonus feats leak between classes. The bonus feat lists (regular and epic) are shared by every class. Once a Fighter has been set up, its bonus feats stay in the list, and a Wizard set up later can draw them too. A Wizard also receives a requested bonus feat such as Cleave even when its own bonus list does not offer it. Each class should draw bonus feats only from its own bonus list and from entries meant for every class. A requested feat should count only when that class's list holds it. Multiclass NPCs should no longer end up with bonus feats their classes don't grant.

Today `AddFeat` appends every pick with an empty `Extra`, whatever the list. `FeatSelectionList` moves the matching FSA entries into the kind's list, filtering with `sameOrEmpty` against `CurrentNPC.LastClassSetup`, and clears each entry's `FeatID`. It then calls `DrawFeatByRarity` on the whole `drawList(*row)` with `FeatDesignerList` as the requested feats. The filter only decides what gets added at setup time. After the Fighter's setup, its Cleave stays in `BonusFeatList` with no owner, so the Wizard's later draw can pick it. A requested Cleave is honoured for the Wizard as well. The fix has to work on the draw, not only on the add.

My plan is to record the owning class in the pick's `Extra` field, but only for the bonus kinds (`BonusFeatList` and `EpicBonusFeatList`); every other kind keeps an empty `Extra`. The FSA path passes the trimmed `entry.ClassName` as the owner, so an FSA entry with no class name stays open to every class. A script calling `Designer.AddFeat` has no class argument and keeps its three-parameter signature, so its pick goes to `LastClassSetup`, the class whose script is running. The shared part moves into a helper that both paths call.

At draw time, non-bonus kinds keep the existing call unchanged. For bonus kinds I build a filtered vector from `drawList(*row)`, keeping picks whose `Extra` is empty or matches `LastClassSetup` by `sameText`. Because I filter the output of `drawList`, the epic fallback to the class and bonus lists still applies. The filtered vector starts with one default element, probably matching the lists' leading placeholder; I need to confirm that `appendPick` and `DrawFeatByRarity` expect it. I pass an extra `true` to `DrawFeatByRarity` so that a requested feat is granted only if it is in the supplied list. I still need to check that this overload exists, or add it, and that its default leaves other callers as they are. Filtering at draw time is better than clearing the list per class, because it keeps the existing "once per run" consumption of FSA entries intact.

The test should set up FSA bonus entries for Fighter (Cleave) and Wizard (Alertness). It runs the bonus selection as Fighter and expects Cleave to be processed. It then switches to Wizard with Cleave requested in `FeatDesignerList` and draws with random values at both ends (0.0 and 0.99). Both Wizard draws should yield Alertness, never the Fighter's Cleave, whether drawn or requested. Finally, a script `AddFeat` for a bonus feat while the Wizard is being set up should leave `BonusFeatList.back().Extra` equal to "Wizard".